Loading a report definition has two overlapping entry points, and the code that reads a file's time and size is copied in two places, each time spelling out the nanosecond arithmetic by hand. I want a single way to load a definition and a single place that reads a file's stamp. The caching behaviour must stay exactly as it is.

Right now `loadDefinition(path)` only forwards to `loadDefinition(path, FileStamp())`. The two-argument version calls `::stat` itself whenever `stamp.modified < 0`. It builds the stamp with the same seconds-times-a-billion-plus-nanoseconds expression that `findReportFile` uses after its `lstat`. `KeptDefinition` then keeps `modified` and `size` as separate fields, and a cache hit compares both of them plus a `known` flag. I'll replace the pair of overloads in the header with one declaration that takes a defaulted `FileStamp`. The plain `findReportFile` overload goes the same way. The stat call moves next to `findReportFile` as a small function, with a shared helper that turns a `struct stat` into a stamp. `FileStamp` probably needs a way to say whether it is known and a way to compare two stamps, so the cache can store the stamp whole.

One edge case: if the stat fails, the stamp stays unknown. It then must never match a kept entry, so the `stamp.known()` check has to stay in the hit test. Files that fail to read or parse must still not be kept. The stamp is still taken from the absolute key, not the raw path. Tests should pin these down:
- An unchanged file returns the same shared pointer.
- A file with a changed time or size is parsed again.
- A missing file is reported on every call.
- Calls with and without a stamp give the same result.